The sources do not follow one consistent formatting style. Some lines run past the column limit, others are wrapped by hand at varying widths, binary operators sit at the ends of wrapped lines in some places, case labels are not indented, and chained test-data rows are packed onto one line. I want every file to match the project's formatting rules, so a formatter run leaves the tree unchanged and later diffs show only real edits.

In this benchmark's main, the declaration of the multi-line `block` sample string is one long line past the column limit. The closing printf calls for the "<!--" typing ratio and the colouring-off ratio are wrapped by hand at points the formatter would not choose: one splits early, the other spills onto a second line it does not need. Elsewhere in the code, wrapped expressions end lines with `+` or `||` rather than starting the next line with them, the cases inside the frame-set switch sit at the same indent as the switch, and QTest data rows chain every `<<` operand on one line. None of this is wrong in behaviour. It just differs from what the style rules produce, so every touched file picks up unrelated whitespace churn.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand fix would miss cases and drift again, and one reformatting change keeps behaviour edits out of it. Everything here is whitespace and line breaks. String literals, format strings and arguments stay byte for byte the same, so the benchmark prints the same text. To check, I build everything, run the tests unchanged, and confirm that a second formatter pass produces no further edits.